The desktop benchmark times how long the program takes to show the camera's values after the device comes back, and after a silent camera on an open port answers again. It never times the launch itself. We want two more figures. One is the time from launching the program to "Online" with the camera's values on the pages. The other is the time from launching with a camera that never answers to the status showing "Offline". Startup is what users feel first, and a slow path to "Offline" with a dead camera is easy to miss.

Today the benchmark's main builds one Desktop in the temp folder and runs MeasureReturns and the other return measurements on it. Desktop always builds its PtyServer around the SimPeer with default options, so the simulated camera always answers. There is no way to start the whole desktop stack with a faulty camera, and no figure covers the launch. Until only measures from when it is called, which is after construction, so a launch figure has to add the time spent building the Desktop.

I'll give Desktop an optional SimFault that defaults to None. A small helper, Faulty, turns it into PtyServerOptions with faults.fault set, so existing call sites stay unchanged. MeasureLaunch takes a clock reading before building a healthy Desktop and reports that construction time plus Until ShowsCamera. It then builds a second Desktop with SimFault::NoReply and reports the time until dialog->StatusText() starts with "Offline". The healthy desktop lives in its own scope and is destroyed before the silent one and the later ones are built. Otherwise two servers and dialogs would exist at once on the same settings folder. Both runs share that folder, and so does the Desktop built afterwards. Whether settings written by one launch change the next needs a look.

There is an edge case if NoReply means the camera never answers. StatusText only shows "Offline" when no activity text is set, so the silent figure also includes however long the start's activity stays on screen. That is arguably the point. MeasureLaunch runs first in main, before the existing measurements.